The directory search interface is awkward. FindFirstFile hands back the first entry's name through an out-parameter, while later names come from Next, so every caller has to handle the first name separately. A search should give every matching entry, the first one included, through Next alone. Some Platform method names are also unclear: ReplaceFile, FindFileDate and FileDate do not say what they actually do. They should be renamed to describe their behaviour.

Today FindFirstFile takes a std::string* first_name, fills it with the name FindFirstFileA returned, and returns a DirectorySearch whose Next only calls FindNextFileA. Callers therefore read one name from the out-parameter and then loop on Next. I want Next to hand out the first entry on its first call. In the Win32 platform, the search object keeps the first name as a std::optional<std::string> and returns it before calling FindNextFileA. In the fake, FakeSearch starts at index 0 instead of 1. It also records Op::kFindNextFile only when next_ > 0, because the first entry came with FindFirstFileA and injecting a FindNextFile failure there would be wrong.

Since I am touching the interface, I also rename some methods. ReplaceFile becomes PutBytesInPlace, because it writes through a temporary and puts the file in place rather than calling the Win32 ReplaceFile. FindFileDate becomes EntryDate, because it reads the directory entry. FileDate becomes OpenedFileDate, because it opens the file. The Op enum values, OpName strings, fake and Win32 overrides, and header comments all follow. Callers that take a first_name probably still need updating. Tests should pin down that Next yields the first entry first, that an injected FindNextFile failure only hits later entries, and that a single-match search yields exactly one name.